The vertical drop's CAD export builds its vertex lists and grid lines without updating the shared drawing state the way the other structure exports do. Downstream steps that read the scratch point or the DrawX1/DrawY1/DrawX2/DrawY2 fields after the structure outline, wall top, linings or plan bottom edges see stale values from whatever ran earlier, not the last vertex or line just produced. The vertical drop export should leave that state as the rest of the export expects. The coordinates it emits, measured from StartStation, must stay exactly the same.

Today this file has its own `atStations`. It takes a list of `WorldPoint`s and a start station and returns a flat `VertexList` of x + StartStation, y, 0 triples. `placeGridLines` shifts each `WorldSegment` by `StartStation` inline and hands the four numbers straight to `placeLine`. Every builder takes `DesignState` by const reference, except the water builder, which already writes the two curve lengths. So nothing these builders do leaves a trace in the design state's scratch fields. Any later export step that reads the last computed vertex or the last line's ends gets leftovers from an earlier structure.

The cause is that these routines compute through shared scratch storage, and the export skips that storage. The structure outline, the wall top, and the upstream and downstream linings finish with their last vertex sitting in the scratch point. Each grid line's ends pass through DrawX1..DrawY2, so those four fields end up holding the last line placed. The export needs to reproduce exactly that final state. Every earlier export step left it that way, and the steps after it depend on it.

I'll drop the local station helper and use the shared station-list helpers, which probably live in the station-lists header. They look like they offer a point-list overload that takes the `DesignState` and a segment overload that takes the start station. That keeps the station offset defined in one place instead of copied per structure, and the emitted numbers stay the same. For the scratch point, I'll wrap the four affected builders in a small local function. It calls `leaveLastVertex` on the finished list and then returns the list as the single-element vector. The water lists, the plan's wall outlines and the energy line return plain station-shifted lists. Their builders don't leave a vertex in the scratch point, and I shouldn't invent a side effect for them. The energy line can keep its const reference. In `placeGridLines` I'll write each shifted segment into DrawX1..DrawY2 and then place the line from those fields. That way the state after the loop matches the last edge exactly. I considered a single write after the loop, but the per-line form is simpler to check against the intent and costs nothing.

The builders that now write state need a mutable `DesignState&`. `c.state()` evidently already returns one, since the water builder mutates through it. I need to check that `leaveLastVertex` and the shared `atStations` overloads have the signatures I'm assuming, and that the shared point overload doesn't keep a separate start-station parameter.

There are edge cases. If a builder returns an empty list, I need to look at what `leaveLastVertex` does: it should leave the scratch point alone rather than read past the end. If `verticalBottomEdges` returns no segments, the DrawX fields stay untouched, which seems right. `placeGridLines` takes a raw pointer and count, so `edges.data()` on an empty vector is fine because the loop never runs.

A test should pin down several things. Each exported vertex list is unchanged in value, with x offset by StartStation, y as is and z zero. After the outline, wall top and each lining, the scratch point equals the last vertex of the returned list. After `verticalDropPlan`, DrawX1..DrawY2 equal the last bottom edge shifted by StartStation. The water and energy exports still leave the scratch fields as they found them.